The updater takes whatever the update server sends as the truth: the release number, the file lists, the patch list and the launcher version. If a server or mirror hands out something other than what the release owner published, nothing notices. When release keys are available, the updater should accept a release only if it is described by a signed release manifest. Every list and package fetched afterwards must match that manifest. Refusals should be logged and shown to the user with the reason. The highest release verified so far should be remembered, so an older one is not taken later.

At present `ServerProtocol` is built from just the server address and HTTP limits. `FetchServerVersion`, `FetchList`, `FindPatchPackage` and `FetchPatcherVersion` each call `client_.FetchToBuffer` directly. The only checks are whether the fetch completed and whether the bytes parse. A version that parses is returned as `kFetched`, and the lists are read as they came.

I'm adding a `ReleaseVerifier` member, `verifier_`. It is built from the built-in keys and a `verifiedFile` path where the highest verified release is kept, so the constructor takes that path as a new parameter. When keys are present, `FetchServerVersion` first calls `verifier_.Load`, which fetches the manifest and its signature. Only then does it fetch "version", which must equal `verifier_.release()`.

All other fetches go through one helper, `FetchVerified`, rather than each repeating the comparison, and I keep the check out of the HTTP client, which has no notion of a release. The helper fetches, and if the answer is complete but does not match the manifest, it logs and asks once more. A cache or transfer hiccup should not stop an update outright. Only a second mismatch sets `unverified`. Incomplete fetches are not compared, because their usual failure path already covers them.

The outcome mapping needs care. If loading the manifest fails with `kNoManifest` and the request failure is not an HTTP status, the cause is probably the network. That stays `kFailed`, so the ordinary retry question applies. Any other load failure becomes the new `kUnverified`, with `failure` saying why.

A cancel during the load returns `kCancelled`, as the plain fetch already does. After parsing, `kMalformed` still wins. Then a mismatch on the second try, or a version different from the signed one (`kOtherRelease`), refuses the release. Only a full match logs the release as verified and calls `RecordVerified`, so a refused release never raises the stored floor.

`FetchList` sets `ListResult::Outcome::kUnverified` on a mismatch. It returns a copy of the result with `failure` set to `kFailed`, so callers treat the list as not whole and read nothing of it. `FindPatchPackage` returns early with `choice.unverified` set. `FetchPatcherVersion` runs at start-up, before the version is known, so when the verifier is enabled and `release()` is still 0 it loads the manifest first. A load failure or an unverified answer returns -1, as a failed fetch already does.

Other parts move with this. The header needs the new enum values and fields, the new constructor and `SetReleaseKeys` for replacing keys in tests. Callers must pass `verifiedFile`. The failure notes need text for each `VerifyFailure`, and the workflow needs its own retry question. The package download must hash the finished file and check it against the manifest, emptying it on a mismatch. Resource names are narrowed from UTF-16 by plain copying, which is probably fine because the names are ASCII; that is worth keeping in mind.

Tests should pin down the following:
- With no keys, behaviour is unchanged.
- A first mismatch followed by a match is accepted.
- Two mismatches mark the result unverified: the list outcome, `choice.unverified`, and -1 from the patcher version.
- A version differing from the signed release gives `kOtherRelease`.
- A missing manifest due to a connection failure gives `kFailed`, while a missing manifest due to an HTTP status gives `kUnverified`.
- A cancel during the manifest load reports `kCancelled`.
- The verified release is recorded only on success.